The rig-building header for one eye also exports a helper that copies the fetched eye settings, so it pulls in the eyelid-inputs header. Only the eye layout stage uses that helper. It should be private to that stage, and the header should describe and depend on only the vertex-layout fill.

Right now this header declares storeEyeSettings next to buildEyeRows. That forces it to include EyelidInputs.h just for the EyeValues type, and its top comment speaks of filling the rig "from its values and its checked vertex layout". The helper copies overDirectionOffset, upperMountSize and lowerMountSize as floats, keeps centerEye whole, and clears lowerLid.isUpper. Its only caller is probably layOutEye, in the file that fetches the EyeValues. So the setting copy belongs with the fetch, and the rig-filling unit can stay about layout alone.

I'll move the function unchanged into the anonymous namespace of the layOutEye file, above its use, with a comment marking it as stage 3. Then I'll delete the declaration and definition here, drop the EyelidInputs.h include, and narrow the header comment. The behaviour doesn't change. Any other caller would now fail to compile, so I still need to grep to be sure there are none, and to check that the moved file already includes EyelidInputs.h itself. A test should pin the rounding to float, the whole centerEye, and the false isUpper on the lower lid.